The solid export summary always lists all three counts: points snapped to the grid, overlapping points dropped, and points with non-finite coordinates. It shows them even when they are zero, which adds noise. Only counts above zero should appear, joined with a wide space.

Right now kSolidCounts is one Japanese format string with three placeholders, %1 to %3, joined by full-width spaces. Whatever code fills it probably always supplies all three numbers, so the user sees "0 個" entries that tell them nothing. One template cannot leave a clause out, so I split it into three single-placeholder strings, kSolidSnapped, kSolidDropped and kSolidNonFinite, plus kSolidCountsSeparator holding the full-width space. The caller can then add a piece only when its count is above zero and join the pieces with the separator. The other approach would be a separate template for each subset of counts, which is seven strings and a lot of branching.

The caller that used kSolidCounts needs a look and must be rewritten, and any other translations of these strings need the same split. Edge cases are all three counts zero, which should give an empty line or hide the line, and exactly one nonzero count, which should have no stray separator. Tests should pin both cases and the order: snapped, dropped, non-finite.